The send-horn window still looks up the large-horn option button and keeps a pointer to it, but nothing appears to use that pointer. The same cleanup sweep also covers a duplicated row-id helper in the broadcast editor. The dead state should go, so readers stop assuming a large-horn path exists.

In CWndSendHorn::InitWindow I cast and store L"btn_large_horn" into m_large, next to m_small and m_roomLink. As far as I can tell, no handler reads m_large afterwards. Before deleting the lookup and the member declaration in the header, I still need to grep the window's source for m_large to be sure. The control itself can stay in the layout XML, since FindControl on a name nobody asks for is harmless. Whether the button should also leave the XML is a separate question that I need to look into. Keeping a dangling pointer "just in case" only invites a future null-deref or stale logic, so I'm dropping it.

In the same pass, CWndEditBroad has its own anonymous-namespace TagId that decodes a row's tag. I'm replacing both of its uses with CMessageRows::idOf(*row), so the tag decoding is no longer duplicated. I need to check that idOf decodes the tag the same way IdTag encodes it, including negative ids. A test should confirm that clicking a broad_items row selects the matching id. The horn window should still initialise with small-horn and room-link working.